The C++ sources, this device-file test among them, are not laid out the same way everywhere. Some loops and short functions are packed onto one long line, and some trivial blocks are spread over several. This makes reading and review harder, and it makes diffs noisy whenever someone's editor reformats a file. The code should follow one consistent formatting style across files, and behaviour must stay exactly the same.

In this test file the random-fill loops in RandomSoundRecord and in GarbageIsRepairedAndEachRepairLoggedOnce keep the for header and its body on one line. That line runs longer than the column limit the other files follow. The OversizedFileLoadsTheFirst65534Records test does the opposite: it spreads a scope whose only job is to create an empty file with std::ofstream over three lines. The other sources show the same mismatch, with one-line helper functions in some places and hand-aligned initializer lists in others. Fixing these by hand, file by file, would drift again. So I apply one formatter rule set over the whole tree: a single column limit, long loop bodies broken onto their own indented line, and short blocks folded onto one line when they fit.

The edits are whitespace only. The empty-scope block has to keep its braces, because the ofstream must be closed before fs::resize_file runs. Collapsing it to one line leaves that scope in place. The byte-filling loops keep the same bounds and casts. No new test is needed. The existing suite should still pass, and a clean rebuild with the formatter in check mode should report no remaining differences.